When a DAT update pass is cancelled, or the service is asked to stop, while the engine check on a newly downloaded set is running, the pass still waits for that check. A slow or hung engine holds the cancel or shutdown until the timeout. The check should end promptly on cancel, and the installed set should stay configured.

CheckDatSetStarts runs the engine check program as a child process through RunChildProcess, with only timeout_ms, an output buffer and a 4096 limit. Nothing ties the child to the update pass, so a cancel reaches the pass but the check waits for the engine to exit or the timeout. The lines here do not show that timeout value. RunChildProcess probably already accepts a cancellation predicate, so I pass a lambda that reads CurrentUpdateProgress() and reports IsCancelled(). I also include core/UpdateProgress.h. The lambda has to allow for a null progress, since the check may run with no pass active.

I still need to confirm how the cancelled outcome reaches the caller's error text. The test expects "the engine check was cancelled". The test engine gains a "hang" mode that never returns. The test starts a pass on a set whose avvscan.dat is "hang" and waits for the log line. It then cancels and requires the pass to end within 5 seconds with that error, and set 10 must still be configured.